The STUN/TURN server answers every request that fails to authenticate, including Bindings and 401 challenges, with no limit per source. Each answer is larger than the request that caused it, so one address can draw an unbounded stream of responses. I want a configurable per-source cap on these answers. Requests over the cap should be dropped silently and counted, and the count and the number of tracked sources should be visible. The daemon also uses time-limited usernames, so the application needs a way to refuse credentials that verify but have expired, answering with a fresh challenge.

Today `ProcessDatagram` reads the request and builds a response for anything of class request, with no check on who sent it. `CheckLongTermCredentials` accepts a request when the nonce state is `stnsNonceValid`, MESSAGE-INTEGRITY is `stisMessageIntegrityValid` and `MessageIntegrityKeyGiven()` holds. In every other case it adds a new NONCE and sends a 401. Nothing limits how often one address can trigger that, or a Binding success, which is several times the size of the request. The application also has no hook between "digest verified" and "accepted". It can supply a password through `OnSTUNRequestAuthorization`, but it cannot say the credentials behind that password are past their time.

My plan is a per-source token bucket held by the server in a limiter member. The source key is an IPv4 address or an IPv6 /64. The bucket is configured by a new nested record in `TqynSTUNServer_Options` with three fields: `Rate`, `Burst` and `MaxSources`. `Rate` defaults to 0, which means no bound, so existing deployments are unaffected. `MaxSources` keeps the table finite by letting the least recently seen sources give way. `Assign` has to copy this record along with `Authentication` and `BindingAttributes`, or a copied options record silently loses the bound.

The question is which requests to charge. Charging every request would throttle clients that authenticate properly, such as refreshes and permissions, which is wrong. Charging only 401s would miss Bindings, which reflect just as much. So a request whose integrity did not verify with an application-given password spends one answer on arrival, before any response is built. If it is over the bound, it is dropped with no answer and no exception report. A verified request spends nothing on arrival. It spends one only when the gate still refuses it: an unknown or stale nonce, expired credentials, or the no-mechanism branch of `CheckAuthentication`. I'll share one helper for the verified test so the arrival check and the refusal checks cannot drift apart. `AdmitUnauthenticated` returns true when `Rate <= 0` or when there is no socket. That keeps the fast path trivial and avoids dereferencing a null socket.

For expiry, `CheckLongTermCredentials` asks a new `OnSTUNCredentialsExpired` event only after the nonce is valid and the digest verified. The event gets the USERNAME and REALM, with empty strings when either is absent, and `Expired` starts out false. If it is set to true, the request falls through to the usual fresh-nonce 401. That 401 is charged against the bound because the request was verified. The daemon's options setup then moves `OnSTUNRequestAuthorization` into the settings function, passes the auth secret to the password derivation, and wires the expiry check to `TimeLimitedUsernameExpired` when a secret is set.

Datagrams are processed concurrently on listener threads, so the limiter must be safe under concurrent `Admit` calls. That probably belongs inside the limiter class, but it needs a look. I'll expose `UnauthenticatedDropped()` and `UnauthenticatedSources()` so metrics can report the counts.

Tests should cover the following:
- With `Rate` set and `Burst` N, N unauthenticated requests from one address are answered, and the next is dropped and increments the dropped count.
- A second address is unaffected by the first address's bucket.
- Verified requests with a valid nonce and unexpired credentials are never charged.
- A verified request with a stale nonce is charged.
- `Rate` 0 answers everything.
- Setting `Expired` to true yields a 401 with a new nonce.
- `Assign` carries the new record between server options.